The headless and web cost benchmarks each carry their own copy of the code that decides which ventrolo binary to start: the default path built beside the benchmark, or the one given with --program. We want one shared place for this, so the two benchmarks cannot drift apart.

Both benchmark mains currently build the program path inline in the same way. They start from applicationDirPath() plus "/../src/app/ventrolo". If "--program" appears and a value follows it, they use that value instead. Then they make the path absolute with QFileInfo. That is six identical lines in each file, and any fix to one copy has to be repeated in the other by hand. The shared bench helper file already holds the other common pieces, such as ReadProc, Option and MachineLine, so this logic belongs there too.

I'll add a free function in namespace bench that takes the argument list and returns the absolute path. I'll declare it in the header, which then needs QStringList, and the source file needs QFileInfo. The behaviour should stay exactly the same. A trailing "--program" with no value still falls back to the default path, and relative paths still resolve against the current directory. Each main then keeps a const QString set from the helper. A test could pin three cases: the default path, an override, and a dangling flag.